The PLC document marks the project as modified and not compiled after row edits that change nothing, such as inserting or deleting rows below everything in use, so a save prompt and a recompile follow for no reason. Deleting empty rows on a full ladder is very slow because every empty row shifts the whole grid and its comments. The editor also cannot remove a vertical link through the document, and it has nowhere to keep its network copies. Every edit should report whether it changed anything and set the marks only then, and cleaning up empty rows should take a single pass.

Today `insertRows` and `deleteRows` return nothing and always call `markChanged()` once the bounds check passes. They rotate the comment array and shift the grid, but nobody asks whether any cell or comment actually moved. Inserting four rows under the last used row, with no comment further down, still flags the document as modified and the project as modified and uncompiled. `setCell` and `deleteCell` already return a bool, so the row operations are the odd ones out.

My fix is to have both row operations return bool. Before shifting, I check whether any comment sits at or after `first` with a private `hasCommentFrom`, and I take the grid's own answer on whether cells moved. That probably means the grid's `insertRows` and `deleteRows` have to return bool too, which still needs a look. If neither cells nor comments move, the function returns false and sets no marks. Comments alone count as a change: a row holding only a comment still moves. Rows pushed past the last row are lost, and I'll say so in the header comment.

`deleteEmptyRows` currently walks from row 1 and calls `deleteRows(row, 1)` for each empty row, lowering `last` each time. Each call rotates the whole comment array and shifts the whole grid, so a grid where every other row is empty does about half the row count of full shifts. The result is right but the cost is quadratic. I'll mark every empty row above the last used row in one scan and hand that set to a grid compaction call, `removeRows`. That call probably has to be added to the grid. I'll then compact the comments in the same order, clearing those of removed rows. Rows after the last used row are never candidates, but they still move up along with the others. If nothing is marked, the function returns 0 and sets no mark.

Two smaller needs come with this. The editor wants to clear a vertical link as an editing step, so the document gets `clearVerticalLink`, which passes on the grid's result and marks only when a link really goes. It also wants to keep network snapshots, so the document holds a vector of `compiler::NetworkSnapshot`. `clear()` must empty that vector along with everything else. Separately, `IlStore::checksum` should stop at the first entry whose opcode is 0. An entry zeroed through `operator[]` ends the program, and the comment in its header needs the same wording.

The tests should become a fixture that can reset the three marks and then check "all set" or "none set" after each edit. A parameterised table of row moves should show comments following their cells: deleting above or at the row, inserting above or at it, pushing a comment off the end, and inserting so the comment lands on exactly the last row. A second table should pin down marking only on change for cells, links, comments, row moves, D/K/DC/DT values, alarms and I/O comments. Cases with nothing to change, out-of-range rows and identical values should return false and leave no mark.

For `deleteEmptyRows`, I want one detailed case that covers several things. A run of empty rows should go completely. A bare link row should go, while an element row with a link stays. The last used row must stay even when it holds only links, and the rows after it should move up. A second run must change nothing and set no marks. On a full alternating grid, every kept comment should stay with its element. I'll add a loose time limit of one second, well above one pass and well below a row-by-row shift.